When the computer finishes thinking, nothing of its search is left to see beside the board. Players want the search's lines shown below the hint, the depth first and the principal line after, staying until the board is pressed. This lets them follow why it chose its move.

Today AidPicture::compose copies the canvas and adds the influence tint and the hint's marks and text. It redraws only when the canvas generation, the tint, the influence flag or a key built from the hint changes. There is no way to hand it anything else to paint. The search's lines come from the aids (its thinking()), so I'll pass them in as a vector of strings. I'll fold them into the same key, one newline before each, rather than keep a separate cache field. Then a change in the lines alone still triggers a redraw, and clearing them does too. The lines get drawn after the hint, in their own private drawLines, at the hint's x and starting lower, a fixed step apart. The first two are in a warmer colour and slightly larger type.

An empty vector must draw nothing and leave the key as the hint alone. I need a <vector> include here. Every caller of compose, probably the board widget's substitute path, has to pass the lines.

A test should check four things once the computer moves. Thinking starts with "深さ ". Its third line is "▲ " plus the first move's text. Substitute returns an image. Pressing the board empties it.